In the member panel, a rank heading can be folded and unfolded, and the arrow keys move between headings and members. Three things should hold. Right on a folded heading should unfold it. Left on any member, not only the first under a heading, should go straight up to that heading. Folding or unfolding with Space should redraw the heading's arrow so it matches the new state. Keyboard users rely on all three, and the tests should hold them in place.

The step table in HeadingsFoldTheirRanksAndTheKeysPassOverThem already covers Down between members, Left up to a heading, Return folding, a click unfolding, and Right from an open heading to its first member. It says nothing about Right on a folded heading, so I add that step: the heading must stay current and its members must come back. I follow it with Return to fold again, so the later click steps start from the same state as before. I also add Down to "zed" and then Left. That pins down that Left climbs to the heading even when another member lies between, instead of stepping up one row. The model code that handles these keys still needs a look so it behaves that way.

The arrow is drawn from the heading's own data, so toggling has to emit dataChanged for that heading's index. A reset or layout change would probably disturb the current index. I check this with a QSignalSpy on the model. Space pressed twice on row 0 must give exactly two dataChanged signals, and the first must start at row 0. Asking for exactly two also catches any extra signal fired per toggle. After the toggles, the folded heading at row 3 must still read "Members, heading, 2 members, folded".